Running an analysis always builds the full text report and plot output, including the soil sections and every p-y curve table. This happens even when the caller will not use that text. Callers that only need the numerical results should be able to skip this formatting work, and the computed results must stay the same.

In GeneratePyCurves, WriteSections always runs after the profile is built, and WritePyCurveTable runs for every curve inside the loop. All of that formatted text goes into `report`. The curve file lines from WritePyCurveFileLines are a different matter. They are the data that ReadPyCurveFile parses afterwards, so they must always be written. Only the human-readable sections and tables can be gated. I'll give PyGenerationInput a boolean that defaults to true, so existing callers keep their behaviour, and BuildPyCurveTable will copy it from out.texts.

The same switch should cover the other text writers. That means the pressure rows and plot rows in ApplyEarthPressure, and the plot output in ReadPyCurveFile. A nullable plot pointer fits ReadPyCurveFile better than a flag, because it needs no extra parameter. A test should check that curves, loads and scratch files come out identical with texts on and off. It should also check that the report tables and plot are empty when texts is off.